The settings panel and the stats panel say "this Mac" when describing local Claude Code usage. The app is built with Qt and probably runs on other desktop systems too, so the wording is wrong for those users. It should say "this computer" wherever it appears.

In SettingsSection, the "Tokens on this Mac" group heading and the own-limit note ("Counts Claude Code use on this Mac") name a single platform. StatsSection does the same in three places: its token heading, the "Your own limit from Settings" plan note, and the note about token counts coming from Claude Code's logs. The code is Qt with a platform abstraction (platform::Defaults, platform::Locale), so it probably ships beyond macOS. I will swap "Mac" for the neutral word "computer" and leave the rest of each sentence alone. I considered choosing the word per platform, but that adds branching for no gain. "Computer" reads fine everywhere.

The tests match these strings exactly, so they must change in the same step. That covers the SettingsSection note check, and in the panel tests the tokenNote constant, the two expected own-limit notes, and the heading checks in WindowsShowTheirShares and SwitchesDecideWhichBlocksShow. The updated tests should pin the new wording so a stray "Mac" cannot come back. I still need to search the project for any other "this Mac" text.